The screenshots the new-user screen test saves for the Main, Config and Ctrl pages at access level 3 come out a different size on every machine, because the window fills whatever screen the test runs on. We want every run to give pictures of one fixed, laptop-like size, 1366 by 768, so that they can be compared across machines and used in documentation.

Today the test sets the window geometry to the primary screen's available geometry, calls showMaximized, and then grabs window 0 of the primary screen with no size limit. The size of each picture therefore follows the display server: a large desktop monitor gives a large image, a virtual framebuffer gives another, and any panels or docks change the available area again. When the grab comes back null or all gray, the code falls back to window->grab(), and that image also takes the maximized size. Nothing in the test fixes a size.

I want to place the window at 0,0 with a size of 1366 by 768 and show it normally. A maximized window would stretch to the screen again, so it has to be a plain show. I also want the screen grab limited to that rectangle, so a larger desktop does not bring extra background into the picture. The window should still be at the origin, because the grab rectangle assumes that. A window manager may add decorations or move the window, so the grabbed area could be a little off. The existing fallback to window->grab() stays in place for empty or gray grabs, and that path now gives a picture of the window's fixed size. The comment above NewUserScreens needs to state the 1366 x 768 window size. A useful check is that each saved PNG measures 1366 by 768, probably times the device pixel ratio on scaled screens.